The dial-pad page tests wait on the real clock for the call's running time to tick over. They sit through full seconds to see "00:00:01", and they accept any later time with "at least" comparisons. That makes the suite slow. It also makes it flaky on a loaded machine, and it can't check exact values. I want these tests to control time themselves: move the call clock forward by a known amount and see exactly the expected display, duration and hold behaviour, with no real waiting and no loose checks.

Right now the dial-pad tests watch the state line go from "00:00:00" to "00:00:01" by waiting. They use QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms budget and check that callDuration() is at least 1000. The hold test is looser still. Its shownAtLeast helper waits up to five seconds for the label to compare lexically at or above a string. It takes the text after the resume and waits for anything greater. The wall-clock test sets m_clock->now back an hour and then waits up to three seconds for a real tick. All of this costs real seconds, and none of it can assert an exact value, because how much real time passed is unknown.

The root cause is that the running time comes from a real steady clock, while the fixture's m_clock only fakes the wall clock. The tests already own a clock object, and the page reads its start and tick times from it. So the natural fix is to drive the steady side from the same object too. Then the state-line test says "a minute and a second later" and expects "00:01:01" and a callDuration() of exactly 61000. I could instead shorten the tick interval or inject a faster timer. That would still race real time and would still not give exact values, so advancing the test clock is the better route.

The other test files point the same way. They build a TestClock and call clock.advance(...), for example 1300 ms to get a one-second history duration, and 1500 ms of ringing across a hold. So I use m_clock->advance(ms) here as well. In the wall-clock test the steady and wall readings have to be moved separately. There I set now back an hour, bump m_clock->steady by 1000, and clear the info spy before waiting. Clearing matters because a display emitted earlier, such as the "00:00:00" at answer, would otherwise satisfy the wait. I still expect "00:00:01", and lastTickTime() to follow the wall clock at start minus an hour.

The hold test gets exact checkpoints. I advance 30 s and expect "00:00:30". After the far end holds, I advance 20 s and expect "00:00:50", so held time counts as talk time. After the resume the label stays at exactly "00:00:50" and callStartTime() is unchanged. Another 10 s then gives "00:01:00". The screenshot test just advances 1000 ms before grabbing "00:00:01". The state-line test also checks that the info signal's last value matches the label.

One edge case is how the tick gets redrawn after an advance. Either advance() triggers a refresh, or the page's periodic timer samples the fake clock on its next fire. Either way, QTRY_COMPARE with its default timeout should be enough, since only the event loop has to turn, not a full second of real time. I should check whether the page sets its timer to fire on a second boundary computed from the real clock. If it does, it may need to read the test clock too. The other test files also drop QElapsedTimer and real qWait calls for the same reason, so this is part of a wider move away from real-time waits.

The tests should pin down exact formatted strings at several offsets, including past a minute. They should show that callDuration() equals the advanced amount, that the running time ignores wall-clock jumps, and that a hold neither resets nor pauses the count.